In the Statistics window's conversations table, a TCP or UDP conversation can only be sent to the packet list with a double-click. There is no direct way to read the exchange itself. Users want to right-click a TCP or UDP row and follow that conversation's stream, so they can see the payload between its two ends without hunting for a packet first. ICMP rows and the "other" rows should offer nothing.

Today the conversations table reacts only to a double-click. ConversationDoubleClick skips invalid indexes and "other" rows, then hands the row to form_.ShowConversation. I am adding a custom context menu on ConversationView, with one action whose text changes to "Follow TCP Stream" or "Follow UDP Stream" to match the row's protocol. For any protocol other than ProtocolTcp or ProtocolUdp, the menu does not open at all. I prefer that to opening it with a disabled entry, because an ICMP conversation has no stream to follow. The window cannot open Follow Stream itself, so StatisticsSource gets a FollowConversation call, and TForm1 implements it. TForm1 finds the first stream between the conversation's ends among the stored packets, off the window's thread, probably through a new ShowStreamOfEnds on the follow window.

One edge case matters: the conversations model can be swapped while the menu is open. So when the menu opens, I copy the Conversation into a member, menuRow_, and the action's slot uses that copy instead of looking up the index again. The header needs forward declarations for QAction, QMenu and QPoint, plus the two pointers. A test should right-click a TCP row and a UDP row and check the entry text. It should also check that following picks the right stream, not just the first stream captured, by capturing an earlier connection first. Finally, it should confirm that an ICMP row opens no menu.